The production `on_window_event` handler does nothing: a window event has no way to reach the application or its managed game-mode state, so closing the main window falls back to the host's default instead of minimizing to tray. The test fixture compensates with its own app slot. Production should run the real behaviour, and tests should exercise that same handler.

Right now the `TrayApp` fixture builds a shared `host::App` slot and registers a lambda that calls `handle_window_event(*slot, ...)`. The slot is filled only after `build()`. A destructor resets it because the slot and the runtime hold each other. Meanwhile the real `on_window_event` is a no-op, and its comment says the window handle cannot reach the application's state. So the tests cover a path that production never takes. The root cause is that `host::Window` has no link back to its owning runtime.

I am giving the window implementation a weak `owner` that is set when the headless harness creates each window, and `Window::app()` builds an `App` from `owner.lock()`. With a weak reference there is no cycle, so the slot and the destructor go away. `on_window_event` can then forward to `handle_window_event(window.app(), window, event)`, and the fixture registers that function directly. Other backends that create windows probably need the same `owner` assignment, which still needs a look. If the owner has expired, `app()` yields an App with no runtime behind it, and that is worth checking. The existing tests should keep passing through the real handler: close-to-tray when `minimize_to_tray` is set, default close otherwise, and the cases with no window or no managed state.